The three moderator requests, set moderator, set topic and freeze, share one wire layout: an identity, a 0xA7 separator, then the rest of the message. Today each of them is built and read by its own near-identical block of code. The three readers differ only in the request code, the result type, and whether a totally unknown identity is accepted (freeze allows one, the others do not). This duplication invites the three to drift apart. I want the shared layout expressed once, with byte-for-byte identical output and identical read results and error messages for all three.

Right now buildSetModerator, buildSetTopic and buildFreeze each call buildMessage with their own request code and the same three pieces: identityText(who), Section, and the trailing view (a nick or the topic). On the reading side, readSetModerator, readSetTopic and readFreeze each run the same steps. They check the code with expectCode and return wrongCode if it gives 0. They look for SepSection with findSeparator and return missing with "no 0xA7 within the first 255 bytes" if it gives 0. They parse the identity with identityBefore between m and s, returning badPosition on failure. Finally they build the result from the identity and charsFrom(message, s + 1).

The only real differences are the RequestCode, the result struct, and the last argument to identityBefore. That argument is false for set moderator and set topic and true for freeze. This is exactly the kind of copy that gets fixed in one place and forgotten in the others, so I want it to exist once.

For building, a small helper in the anonymous namespace will do: buildModeratorRequest(RequestCode, const Identity &, QByteArrayView). The public builders take Identity by value, so passing it on by const reference is fine. The helper has to sit after the Section constant and the other byte views, because it uses Section. For reading, the three functions return different Read<T> types and construct different structs. So I'll use a function template, readModeratorRequest<Request>, that takes the code and the totally-unknown flag. I could have passed a lambda or a factory to build the result, but aggregate initialisation, Request{*who, charsFrom(...)}, works for all three structs as long as each has the identity first and the byte view second. It already works that way in the current code, so the template keeps that unchanged. Making the flag a runtime bool rather than a template parameter matches how identityBefore already takes it, and it keeps call sites readable.

The template has to live in the same anonymous namespace as identityBefore and the wrongCode, missing and badPosition helpers, placed after them so everything resolves. The public read functions then become one-line calls. I need to be careful that freeze still passes true and the other two still pass false; swapping them would change which senders are accepted without any compile error. The error text must stay exactly the same, since tests may compare it.

On edge cases: the rest still runs to the end of the message, including when it is empty, as when the separator is the last byte. The code-mismatch, separator-missing and bad-identity paths come in the same order as before, so a message with several faults reports the same first error. Nothing outside this file should need to change, because the public signatures stay as they are. The headers declaring them probably need no edit, but that is worth a quick look.

Tests should round-trip each of the three, building and then reading. They should check that a totally unknown identity is rejected by readSetModerator and readSetTopic with badPosition but accepted by readFreeze. They should cover a wrong code, a missing 0xA7 with the exact message text, and an empty trailing part. A byte-level comparison of the built messages against known expected bytes would show that the output did not shift.